Saving the user settings gives no sign that anything went wrong. If the settings file cannot be read or written, for example because the disk is full or the file is locked, the save quietly does nothing, and the caller cannot tell the player. Saving the user settings should report whether every setting reached the file and, when one did not, give the system's reason for the first one that failed. A single failing key should still not stop the remaining keys from being attempted. Callers need this to show a meaningful message rather than lose the player's settings without notice.

Right now `QProjectSettings::SaveUserSettings` returns nothing. It records the display mode in `SavedScreenMode`, then makes a series of `QIniFileOps` calls: `WriteNumber`, `WriteStringOrDelete` and `WriteNumberOrDelete` for each `System.*` key, the two window position keys when `windowPos` is given, and `Debug.ShowWarning`. Until now those ini operations were void as well, so nothing could be passed up. The ini layer now returns false when the file should have changed but did not, with errno set to the reason. A key the layer refuses leaves errno at 0. `DeleteKey` on a file that does not exist counts as success. That gives me what I need to report a failure from this function.

I want every key to be attempted even after one fails. Each ini write reads and rewrites the whole file on its own, so a failure on one key does not mean the next will fail. If I stop at the first failure, a transient problem could drop settings that would otherwise have saved. So I keep going through all the keys and only remember the outcome. I do this with a small lambda, `note`, that takes each call's result. On the first false it clears `written` and captures `errno` right away.

I capture errno at that exact moment, not at the end, because every later call can change errno, whether it succeeds or fails. If I read errno after the last write, it would describe that last call and not the first failure. At the end I assign the saved value back to errno and return `written`. One result of this is that a fully successful save leaves errno at 0. I'm fine with that: the header will say errno only carries meaning when the function returns false.

A few edge cases. Every key name here is a fixed literal with no "=", CR or LF, so the refused-key path with errno 0 should not come up, although `note` would handle it anyway. When the file is missing, the deletions succeed and the writes create the file, so a first save on a fresh install still reports true. When the file exists but cannot be read, every write fails. The first one's errno comes from the ini layer's second opening of the file, which is done specifically to get a real reason for the failure.

Beyond this file, the declaration in the header changes from void to bool, and its comment should say what false and errno mean. This file needs `<cerrno>`. Every caller of `SaveUserSettings` probably needs a look, so it can decide how to show the failure to the player. The compiler will not flag a return value that a caller simply ignores.

For tests, the ini layer already gets a case where an injected write fault with ENOSPC makes each operation return false with errno ENOSPC while the file stays intact. For this function, a test should put a write fault on the settings file and check that `SaveUserSettings` returns false with errno equal to the injected error. It should also check that the result is not overwritten by the later calls, and that a normal save returns true. If the fault mechanism allows it, a case where only some writes fail would show that later keys are still written.